The asset export does not warn when an asset belongs to a group the company does not actually use. This happens, for example, when an asset sits in a common group but the company has since switched to its own groups. On import such an asset would be matched to a different group, or to none, and nothing warns about it. The export should name each such asset and the group involved, alongside its other "does not come along" notes. A test should cover this case.

Today CAktivEksport::Skriv warns only when an asset's hovedgrp is set (not -1) but the group no longer exists. It never checks whether an existing group is one the company's scope actually uses. The import looks groups up by name among the groups in use, probably common groups or the company's own depending on scope. So an asset pointing at a common "Goodwill" group, in a company that now has its own "Goodwill" group, would quietly be reattached on import. I will build a set of the ids in use: if grupper.ScopeFor(m_firmaid) is -1, that is AllCommonGroups, otherwise CompanyGroups(m_firmaid). For each asset, when the group exists but its id is not in the set, I add the reason that the group "<name>" is not among the groups the company uses. I make this an else of the missing-group check so an asset never gets both notes.

Separately, the check that the independently written-off part matches the action should also compare kategori, which it skips today. The test gives the company a second asset, "Maskine", with number 2, placed in the common Goodwill group. It then inserts a company-owned Goodwill group so the company's scope switches. The test expects the exact new message, after the existing messages for asset 1.